The test support headers have drifted apart. Skin tests include one helper header, bitmap tests include another, and some files include both. The helper that writes a text file into the fake device has the vague name `Text`, which reads like a getter. I want the test helpers consolidated so each test file includes one sensible header, and the helper names should say what they do.

This style-file test includes `skin_test_helpers.h`. It seeds XML files on the simulated SDMMC card by calling `Text(path, content)` with a UTF-16 string before calling `LoadStyleFile`. Other test files do the same for `wceui.xml`, language ini files, color files and font files. One slider/XML test file already includes both `bitmap_helpers.h` and `skin_test_helpers.h`, which shows the split no longer earns its keep. I'm folding the skin fixture helpers into `bitmap_helpers.h` and renaming `Text` to `WriteText`. A bare `Text` at a call site reads like it returns text rather than writing a file. I'm keeping the argument order and the UTF-16 content type, so every call site changes only by name.

Renaming alone would still leave two headers. Merging them means every includer of the skin header has to switch in the same step, or the build breaks. The bitmap-object test can then probably use `BitmapTest` directly instead of an empty subclass. The log helpers header is probably being renamed alongside this, which touches other includes. There is no behaviour change to pin down. The existing assertions on `GetStyleCount` and the log messages should keep passing unchanged.